The language module reaches into the media input system just to relabel key names. Because of that, it has to include the media input header and go through the engine object. Language should refresh key names without depending on the media layer, so that it can be built and tested without media.

Today applyKeyNames returns early if qel or qel->pQelInput is null. Otherwise it passes qel->pQelInput->keyNames to KeyNames::apply with a lookup that maps each id to getText. Because of that, this file includes media/QelInput.h and the language layer depends on media. The only thing it needs is the table of key-name strings. I'll have the header declare a table type as an array of INPUT_KEY_COUNT WStrings, taken from platform/InputCodes.h. It will also hold a static provider function pointer that starts as null and that the media services set when they start. applyKeyNames calls the provider if it is set and returns if there is no provider or it returns null. This keeps the existing "no input yet" early exit.

I could instead pass the table in as a parameter, but then every caller would need access to input, which is the same coupling again. KeyNames.h also has to switch from QelInput.h to InputCodes.h. Wherever the media input starts up, it probably needs to register the provider, and I still have to find that place. Tests should check three things: with no provider, the call does nothing; with a provider that returns null, the call does nothing; and with a registered table, the entries get rewritten to the current language's texts.